The benchmarks share one executable, but each file builds its own Qt application in its own way. Which application exists, and whether a second one is wrongly created, depends on which benchmarks run and in what order. Every benchmark should get the same process-wide application, whatever the order.

Right now the text-measuring benchmarks call ensureGuiApplication. If no instance exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and keeps a static QGuiApplication. The books-tree fixture makes a QCoreApplication held in a unique_ptr member when no instance exists. BM_SequenceCheckMillionNumbers always builds a QCoreApplication on the stack for the length of the call. So if the books tree runs first, the font benchmarks find a plain core application and cannot measure text. If a GUI application already exists, the sequence benchmark constructs a second application object.

I'll move this into one shared ensureBenchmarkApplication helper that all three call. It should probably create a single static QGuiApplication with the offscreen default, since that is the one kind that satisfies every benchmark. I keep ensureGuiApplication as a thin wrapper so its callers stay as they are, and I drop the m_app member from BooksTree. A test should run these benchmarks in different orders and check that exactly one instance exists and that it is a QGuiApplication.